Every open of a database file reads its catalog and table definitions again, even when the same unchanged file is already open elsewhere in the process. A program that opens a table thousands of times pays that cost each time, and opening a database and then enabling writing opens the file twice and parses everything twice. After any write, all definitions are read again, not just those that changed. I want opens of the same unchanged file to share what was parsed, a way to open a file writable in one step (falling back to read-only as today), and re-reads only when something relevant actually changed.

Today `Database::Open` builds a pager, reads the header, and calls `ReadCatalog` straight into `catalog_`. `FindTable` fills a per-object `tables_` map keyed by the definition page, and `PropertiesOf` lazily builds `catalog_def_` for MSysObjects. All of it belongs to one `Database`, so a second open of the same file starts from nothing. `EnableWriting` opens the file again for writing with a fresh `Pager`, rereads the header, and `AfterWrite` throws away the catalog, every definition and the catalog definition, then reads the catalog again. So the cost scales with the number of opens and with every change, whether or not the schema moved.

The pages are already meant to be shared between opens of the same file through the shared page cache, which exposes a schema version, per-page versions and named attachments. I will hang everything this class parses off that cache as one attachment, "database". I will hold it in a private `Parsed` struct: the catalog, the table definitions each tagged with the version of their first page, the catalog definition, and the schema version the catalog was read at. `parsed()` attaches on first use and, whenever the stored schema version differs from the cache's, rereads the catalog and drops the definitions and catalog definition. `catalog()`, `TableNames`, `FindEntry`, `FindTable` and `PropertiesOf` all go through it. A definition is reread only when its first page's version moves, because that page holds the counts that row writes change. Keying everything on the whole file's page versions would invalidate far too often, and invalidating only on schema changes would leave stale counts.

For this to be correct, the writer has to say when the set of tables changes. `CreateTable`, `DeleteTable` and `RenameColumn` in the writer should bump the schema version when they end, including when they fail halfway, since a partial change still leaves the catalog different. A scoped guard does that. The writer's own catalog lookup in `Table` can then reuse a kept catalog while the schema version holds, but it must read afresh while a schema change is under way, since that lookup may be part of it. Usage maps are read on every table open as well, so they get the same treatment, checked against the versions of the pages they were read from.

`EnableWriting` should keep the cached pages: the writable pager is built over the existing one, and the header is no longer reread because it comes from the same pages. `AfterWrite` then only needs to call `parsed()`. The one exception is the plain engine: when `PlainEngine()` holds, I mark the schema unread so it reparses everything, as it did before.

`OpenWritable` opens the file for writing once and attaches a writer. If any step throws an `Error`, it falls back to `Open` followed by `EnableWriting`, swallowing the second failure, so a file that cannot be written still opens read-only with the same errors `Open` gives. Under the plain engine it goes straight to that fallback path.

Tests should cover several cases. Two opens of the same file should share one catalog. A table created through one open should show up in `TableNames` of another. Inserting rows should change a definition's counts on the next `FindTable` without rereading the catalog. A schema change that throws halfway should still cause a reread. `OpenWritable` on a read-only file should give a readable database without a writer. The plain engine should still reread everything after each write.